Analysing one airfoil after another is wasteful today. Each load and each mapping iteration sets up its own temporary arrays, and the uniform-circle harmonic tables are cached per thread. That cache outlives the analysis and cannot be seen or released by the caller. I want a caller who runs many analyses in a row to keep one reusable set of scratch state for all of them, with the caches tied to that state rather than to the thread. The existing simple entry points should keep working for one-off callers, and the results must not change.

Right now the conformal-mapping code gets its scratch space on its own. Uniform_Harmonics keeps its tables "once per thread and n", which is hidden thread-local state. Poly_Fit, interpSpline and Period_Coefficients are called from PrepareRotateAirfoil, NON_Lift_Angle and PerformIterations, and they probably allocate internally on every call. PerformIterations runs once per iteration. In a batch over many foils, that means repeated allocation plus a cache whose lifetime nobody controls.

I will thread one caller-owned workspace through the whole chain. RotateFoilToZeroPosition, PerformIterations, ConformalMappings, f_Theta_LE and Uniform_Harmonics each take it by reference. The harmonics are then made once in the workspace for each n, not per thread. The other route the code suggests is more thread_local statics in each helper. I reject it: memory pinned to the thread, state invisible to tests, and no clean way for a batch loader to reuse and then drop it. An explicit parameter makes ownership plain, and the loader can hold one workspace across all foils.

Two functions work as entry points from elsewhere: PrepareRotateAirfoil and NON_Lift_Angle. Each keeps its old signature as a thin overload that builds a local workspace and forwards the call. Casual callers see no difference. The inner pieces (RotateFoilToZeroPosition, PerformIterations, ConformalMappings, f_Theta_LE, Uniform_Harmonics) get no fallback. They are internal steps, and a missing overload there forces every caller to be updated rather than quietly falling back to a private workspace. RotateFoilPoly, Find_Tau, Suma_Theta_Hi and Map_Unit_Circle need no scratch, so they stay as they are.

The chain has to be followed out. The spline, fit and Fourier helpers must accept the workspace. The loader's Load_Airfoil, Load_Airfoil_Points and Finterpol gain workspace variants, and the old forms make their own. Whatever drives the iterations must pass its workspace into PerformIterations. Any other callers of ConformalMappings or f_Theta_LE still need a look.

Edge cases:
- A workspace reused for foils with different point counts must never hand back harmonics built for another n. The per-n keying inside the workspace is what prevents that.
- PrepareRotateAirfoil still returns early for fewer than 3 points or more than kFoilPoints, before anything touches the workspace.
- PerformIterations keeps its NaN result for those bounds and for a failed interpolation.

Tests should pin down several things. The overloads without a workspace must give bit-identical zero-lift angles and prepared tables to the workspace versions. Analysing foil A, then foil B with a different n, then A again in one workspace must match fresh-workspace results each time. A run of iterations must converge to the same theta as it does today.